A model file can hold a NaN or an infinity in a vertex position, normal or texture coordinate, or in its collision box. Loading accepts these without complaint, and a NaN box makes the collision push-out infinite and throws the player away. Such files should be refused with a message that names the file, the vertex or box, and the problem.

Right now parse_model checks only the structure of a file: whether it ends early and whether its counts are negative, not a multiple of 3, too large for the file, or fail to add up. Every float is read through load_f32 and kept as it is. A NaN or an infinity therefore reaches the collision code, where a bad box makes the push-out infinite. I'll check each vertex as it is read, in the loop in parse_model_as_stored. The message will say whether the bad value is a coordinate, a normal or a texture coordinate, and whether it is "not a number" or "infinite". The box centre and half-extents get the same check after they are read. Errors go through fatal_errorf, the same way the structural errors already do. The header comment also has to list these new refusals.

Negative infinity has to count as infinite too. The vertex index comes from the vertex's position in model.vertices. The tests should give each case its own expected message: a NaN position at vertex 7, a -inf position at vertex 0, a NaN or an infinite normal, a NaN u, and the box fields. A CLI test should show that "info" on a file holding a NaN exits with status 1 and prints the file name.